Converters decide for themselves what happens to a finished table. Today, in a check-only run, a table is only counted, and GRUPOST is parked in a map on the run so that ASIGT can still read it. Where a finished table ends up should belong to the run and not to each converter. That way a run can replace the old tables, only check them, or keep built tables for later converters, all in one place, and tests can run converters one at a time.

Right now FinishTable takes a DbfTable by reference plus its name. It puts the table in place of the old one, or in a check-only run only counts it. Each converter then has to know the special cases. ConvertirGrupos moves its table into c.unwritten_tables when c.CheckOnly is set, and ASIGT's IndexGroups looks it up there. That spreads the check-only policy across converters and ties it to a map on Conversion. I want the run to hand each converter a destination instead. FinishTable will take that destination and the table by unique_ptr, pass ownership to it, and count the table's records and the skipped input records in the report. The destination either puts the table in place of the old one or only checks that it could. The name argument goes away, probably because the table already knows its own name.

IndexGroups will ask the destination for Built("GRUPOST") and read it when one is kept. When the destination returns null, it falls back to GRUPOST.DBF in the working folder, which covers a run with no groups file. Every converter signature gains the destination parameter, and so does the export run that calls them. Tests need a plain destination that just calls Finish and never keeps a table. Tests should pin down that records and skipped counts are still reported, and that ASIGT reads the built GRUPOST in a check-only run.